The DXF pair reader keeps doubling its buffer whenever a line is longer than the buffer. A file with no line ends, or with one enormous line, can therefore use unbounded memory. Overlong lines should be cut at a sensible limit so memory stays bounded, and the pairs that follow should still be read correctly.

Right now fill() doubles buffer_ whenever end_ reaches buffer_.size(), and readLine() keeps calling fill() until it finds a newline or reaches the end of the file. One huge line therefore grows the buffer without limit. No real DXF value comes near 64 KiB. I'll add a longestLine parameter that defaults to 1 << 16 and cut a line once the pending bytes fill the whole buffer and pending >= longestLine_. I won't cap the doubling inside fill(), because readLine() already knows when a line is incomplete. Growth stops at the first size that reaches the limit, so the effective cut is the first buffer size, starting from the block size and doubling, that is at least longestLine. The constructor comment should say that.

A cut line returns the bytes kept so far, counts as one line, and sets skipRest_. The next readLine() then discards bytes up to the next '\n' before it scans, and may need several fill() calls to get there. If the file ends while skipping, readLine() returns false.

The test uses blocks of 16 and a limit of 1000. It should pin down that the cut value is exactly 1024 bytes, the grown buffer size. It should also check that the following 0/3DFACE pair still comes out whole.